A system colour whose index the table does not know, such as a hand-edited "-1" that is read as index 255, currently resolves to the window background colour. Text stored that way can end up drawn in a background colour and become unreadable. Unknown indices should instead fall back to something sensible for what is being coloured: button text for text, button face for backgrounds.

Today systemColourRole maps known indices to palette roles and sends everything else to QPalette::Window through its default branch. toQColor calls it for any system value, so a text colour with an unrecognised index comes out as the window colour. That is the same kind of colour as a background, so the text can vanish against it. The fallback cannot be one fixed role, because the right answer depends on whether the value is a foreground or a background. So I add an `unknown` role parameter to both systemColourRole and toQColor, returned for unmapped indices and passed through by toQColor. This matches the stored defaults: ButtonText for text and Button for backgrounds.

This changes both signatures, so every caller of toQColor and systemColourRole probably needs updating to pass the role that fits its use. I still need to find those callers. RGB values are unaffected. A test should read a system value with an out-of-table index, as from "-1", and check that text resolves to the palette's ButtonText and a background to Button, while known indices keep their existing roles.